Some of the source does not match the project's formatter settings. Include lists are out of alphabetical order and long statements are wrapped differently from what the formatter produces. Running the formatter should change nothing, so that reviews show only real edits and not layout noise.

In the picture-saving file, the "core/files/AtomicFile.h" include sits at the end of the ui block instead of in sorted position. Inside savePicture, the saveFileWhole call is broken right after the `=`, but the formatter would break after the opening parenthesis. Neither difference affects behaviour. The same drift probably affects other files too: include blocks, long signatures, lambdas passed to listNumberedDisplay, and short one-line bodies that the formatter keeps or splits according to its rules. So I'd rather run the formatter over the whole tree than fix this one file by hand.

Sorting the include moves AtomicFile.h ahead of the ui headers. The file then compiles only if each header pulls in what it needs itself. I'll check that nothing relied on the old order. The wrapped saveFileWhole call keeps the same arguments, so how the encoded bytes are passed and how the SaveResult is checked stay the same. To confirm, I'll do a clean build, run the existing tests unchanged, and run the formatter in check mode to verify it reports nothing left to change.